Exporting large XML documents gets dramatically slower as they grow. Every "find the first element named X below here" lookup uses the DOM's search by tag name. That search counts the whole subtree, and Xerces also keeps a node list per start node and name for the document's lifetime. Finding something once per exported item therefore makes exports quadratic and leaves cached lists piling up in memory. Lookups should stop at the first match and keep exactly the results they give today.

Today XMLFindElement and q_xml_doc's find_element and find_element_by_attributes all call XMLElementsBelow. That calls getElementsByTagName, and the code then takes item(0) or loops over the list checking attributes. Asking for the length or the first item makes the DOM walk the subtree, and each distinct start and name adds a list the document holds until it is destroyed. The fix is a walk I write myself. It steps through the subtree in document order, never leaves the start node, skips non-element nodes, and returns on the first match. It takes an optional accept predicate so the attribute searches filter during the walk. A sibling-only variant serves find_child.

Names have to compare exactly against getNodeName, prefix included, with "*" matching any element, as the DOM's search does. The start node itself never matches. Nodes outside the start and non-element, non-document starts yield null. Tests should compare results with getElementsByTagName on small documents that have nesting, mixed content and prefixes.